The Qt main window and the Win32 one each handle the year box's Enter with their own three-way switch, and the Qt sheet keeps its keyboard day cursor in a separate view layered over the picture. Both front ends should share one simple rule for Enter (year zero warns, anything else shows the year). The day cursor should come from the same model that screen readers use.

Today frmForma::confirmYear switches on enterPressed, which returns Enter::Nothing, Enter::YearZero or Enter::NewYear. The constructor builds a DayGrid for screen readers and then a separate DayCursorView over picCalendar, so the cursor lives in two places. DayGrid is moving to a shared picture model: it shows the scene through model.show, repaints the cursor's frame with picture()->update and announces the focused day. That leaves DayCursorView redundant, so I drop its construction and the ui/daycursor.h include. Whether keyboard handling now fully lives in DayGrid is probably true, but it still needs a look before I delete the old view's files.

For Enter, the Nothing case only exists to skip an empty box. As the new comment says, NewGod passes an empty box over, so a single isYearZero check from behaviour/mainwindow.h is enough: year zero brings up the critical message box with words::ErrorTitle and words::ZeroYear, and anything else calls NewGod. The Win32 MainWindow::confirmYear gets the same shape, and its include of behaviour/yearbox.h is swapped too. The tests should pin the table down. "" is not zero and gives no year, and "0" and "0000000" count as zero. "007" gives 7, "1917" gives 1917 and "9999999" gives 9999999. The tests should also check the cursor positions read through the shared picture model.